The dictionary only knows its own entries. A user cannot keep their own translations for words it lacks or translates badly, and cannot mark entries to come back to later. We want "My terms", the user's own headword/translation pairs, and "My list", a set of entries the user has starred. Both should be kept in the user's data folder and saved at once on every change. A user's pair should be found first, above the dictionary's rows. A word found nowhere should offer to be added. The list's popup menu should allow adding the selected row to My terms or to My list. Reading these files must not slow the dictionary load. A file that cannot be read must be reported to the user and never silently emptied.

Today the main window holds the query box, the two result lists, the quiz and the word-forms machinery. Nothing in it knows about words the user owns. The Starting-with list already has a notice row, driven by otherDirectionOffered_, that opens the other direction when a word is missing. That is the natural place to also offer "add this word". So the notice has to learn a second meaning, and I plan a chooseNotice that decides between the two. A new field, addOffered_, holds the word on offer.

The storage rules live in a separate PersonalWords class. It reads both files, writes every change at once, and refuses changes to a list whose file was damaged. Its termsGeneration() rises at every change to My terms. In the window I keep one PersonalWords plus a TermIndex, with indexedGeneration_ recording which generation the index was built from. Before a search uses the index, refreshTermIndex rebuilds it if the generation has moved. That is cheaper and simpler than hooking every edit path in the My terms window.

The awkward part is loading. The dictionary load is already slow, and reading two TSV files and building an index should not add to it. I start a std::future on another thread that returns the words, the index and any problems together. The window takes that result in when the first list shows, or at the first search if that comes earlier, and personalLoaded_ guards this so it only happens once. One alternative is to read synchronously in the constructor, but that delays startup. Another is lazy loading on first use, but then the first search would miss the user's pairs. Problems are only reported after the result is taken in, through reportProblem, and never from the worker thread.

Tests must not touch the real data folder or pop up modal boxes. So the setup struct gains three fields. personalFiles is optional and falls back to the data folder. showMyTerms runs the window modally by default. showProblem shows a message box by default. The constructor initialises personal_ from setup_.personalFiles.value_or(...), which is why personal_ must be declared after setup_. Beyond this header, createMenus needs the new menu items: one in Options and two in the list popup after a separator. ApplyInterfaceLanguage needs the new caption targets, and the text-only targets for the notice and the row tip must be handled in its switch. A separate source file probably holds the handlers, connected through connectTermsHandlers.

Edge cases matter here. mnuAddTerm uses the query when no row is selected. A pair added while the index is stale has to appear at the very next search. showPersonalFinds returns how many rows it put at the top of each list, so the existing counts and selection logic can skip past them rather than mistaking them for dictionary rows. The add-word offer should only appear when nothing at all was found. A damaged file must leave that list read-only and get reported, not be replaced with an empty list.

A test should point personalFiles at a temporary folder and make showProblem fail the test. It should search a nonsense word and check that a single notice row appears. Clicking that row should open the window with the word proposed. The test then adds a pair for a real headword and then searches it. It should check that the user's translation comes first and in bold, with the dictionary's own row after it, and that terms.tsv now exists. Finally, triggering mnuKeep on a selected row should leave exactly one entry in kept().